When a DVD title VOB (a VIDEO_TS/VTS_nn_m.VOB file) is given as a source, its sub-picture tracks come through with wrong colours. A VOB has no colour table of its own, so the subtitles it carries are rebuilt on the new disc with whatever fallback palette applies. On a real DVD those colours live in the title set's IFO file next to the VOB, or in its BUP backup copy. A title VOB should keep its subtitles' real colours, taken from that title set, so that rebuilding from a disc's VOB gives subtitles that look like the original.

Today SetUpEmbeddedTrack handles a DVD subtitle stream like this. It opens the embedded file and reads the idx-style header from the codec extradata when there is some. If the file has no idx height yet, it takes the picture size from the stream. A VOB demuxed by the decoder library has no such extradata for its sub-picture streams, so no palette is ever set. The colour indices in the units then point into a default table. The colours exist on disc: in the title set's IFO, inside the program chain table, each PGC carries 16 YCrCb entries.

I'll add a function, DvdTitleSetPalette, that takes the source name. It accepts only a file name of the form VTS_nn_m.VOB, where m is 1 to 9, compared without regard to case. Menu VOBs (_0) and unrelated files are rejected. It then looks beside the VOB for VTS_nn_0 with .IFO, then .ifo, then .BUP, then .bup, trying both an upper- and a lower-case stem for each. From the first non-empty file I parse VTSI_MAT. The file must begin with "DVDVIDEO-VTS". The sector of VTS_PGCIT is a big-endian 32-bit value at 0xCC, multiplied by 2048. The first search pointer's offset sits 4 bytes into its 8-byte entry at offset 8. The PGC's colour table sits at 0xA4 within the PGC. Every read is bounds-checked against the file size. A zero PGCIT sector counts as failure, so a truncated or odd IFO just gives false and the old behaviour stays.

I could have parsed the whole IFO with a DVD library, as the test does. The decoding path doesn't need that dependency, though, and only three offsets matter. Taking the first title's PGC is a compromise. Different PGCs in one title set may carry different palettes, but the VOB alone doesn't say which PGC each cell belongs to. The first title is the common case and matches what our own builds write.

The entries are 0, Y, Cr, Cb. The setter expects colours with red in the low byte, so I convert them using BT.601 studio range: Y scaled by 1.164 after subtracting 16, with the usual Cr/Cb coefficients, rounded and clamped to 0–255. That conversion is lossy. A round trip through our writer may shift each channel by a few steps, so the test compares with a tolerance rather than exact equality.

In SetUpEmbeddedTrack, the palette from the IFO only applies when the file has no custom palette yet. Colours from real extradata, such as an idx carried in an MKV, still win. TSttFile needs a SetCustomPalette setter, and HasCustomPalette has to exist and report the present flag; that still needs a look. The header gains <array> and <cstdint>, and its comment on SetUpEmbeddedTrack should say where a title VOB's colours come from. It no longer mentions the forced flag; I'll confirm whether forced handling still happens in this function before dropping it from the comment.

The test builds a disc from a two-track source. It then builds again from that disc's VIDEO_TS/VTS_01_1.VOB and opens both IFOs. It checks that the second has two sub-picture streams, and that each of the 16 palette entries of the first PGC matches per channel within 3. It also checks that the sub-picture units of both streams are copied byte for byte, allowing for the streams being found in either order.